In return mode a host learns that a call failed from SbGetLastFailure, but it only gets the failure code and the two texts. The SB_REASON_* number exists so a host can switch on why something failed, yet the host has no way to read it. A refused price or preset also has no reason of its own. Hosts need to read the reason for the latest failure on their thread, including refusals, and hosts built against the current header must keep working unchanged.

Today ReportFailure copies the code and both texts from the thread's SlotFailure into the SbFailure record, but it drops failure.reason. ReportRefusal sets SB_FAILURE_REFUSED and the texts without any reason, and the header says a refused value maps to SB_REASON_NONE. SB_REASON_VALUE_REFUSED covers only a START that was not sent. So the driver knows the reason and never passes it on.

The plain fix would be a reason field in SbFailure. But hosts allocate that struct with the size they were compiled with and pass it as out, so a larger struct would make the driver write past their buffer. I'll keep SbFailure as it is and add a thread-local value next to it, ThreadReportedReason, read through a separate export, SbGetLastFailureReason. It has to change exactly where the record changes. ClearReportedFailure resets it to SB_REASON_NONE, ReportFailure sets it from failure.reason, and ReportRefusal sets SB_REASON_VALUE_REFUSED. That way slots that cannot fail leave the reason untouched, just as they leave the record, and raised mode (where ReportRefusal returns early) does not set it either. The header comments change too. REASON_NONE now means no failure, slot 0, or a failure the driver did not foresee. VALUE_REFUSED now covers any refused price or preset.

Beyond the header, the thread_local has to be defined wherever ThreadReportedFailure is defined. The export probably needs a module-definition entry, and the "Failures" section of the guide needs a look. Tests should check these cases:
- A refused preset reads VALUE_REFUSED.
- A port failure reads PORT_FAILED.
- A later successful call reads NONE.
- Slot 3 after a failure keeps the reason.
- Another thread's value is separate.
- sizeof(SbFailure) is unchanged.